The sine code rests on numerical premises that only its comments state: reduced arguments are small, fixed-point values stay below one, the fast path only sees finite inputs that are not tiny, and so on. Nothing checks them, so a future edit that breaks one shows up only as a rare wrong last bit. We want debug builds to stop at the first broken premise, at no cost in release builds. The inlining attributes are also spelled out compiler by compiler before each function. That spelling should live in one place so it reads and behaves the same as in the rest of the library.

Each performance-sensitive function here is preceded by its own block: `#if defined(__GNUC__)`, then `always_inline` or `noinline`, then `#endif`, then a bare `inline` for the always-inline ones. There are eight of these, on `reduce_cody_waite`, `reduce_large`, `estimate`, `accurate_of_magnitude`, `accurate_signed`, `decide`, `large_or_special` and `sine_or_cosine`. The other files I am touching get a shared compiler-hints header and a shared debug-assert header. I will use the same two here: `WAVEFX_ALWAYS_INLINE` and `WAVEFX_NEVER_INLINE` in place of the blocks, and `WAVEFX_ASSERT` for the checks. I still need to confirm that the always-inline macro carries `inline` itself, so these definitions keep their linkage. I also need to see what it does for non-GNU compilers, which today get only a plain `inline`.

For the checks, a plain `assert` from the standard library is the obvious alternative. It ties every check to `NDEBUG` for the whole program, though, and would not match the row and copy code that now uses the project macro. I will use the project macro, assuming it compiles to nothing in release builds. The header needs a look to confirm that. If it does, there is no cost on the fast path, and none for the always-inline functions where the checks land.

Each assertion restates a premise that a comment already relies on:
- `reduce_by_bits` wants `ax > 0` and finite, since it reads the exponent bits directly.
- `reduce_cody_waite` wants `magnitude(x) < 0x1p20`, the same test `sine_or_cosine` uses to choose it.
- `estimate` wants `|head| < 2^-8` and `|tail| < 2^-34`. The comment gives the tail as at most 2^-34.5, so the check is a little looser, which is fine.
- `times` should leave `columns[0]` and the final `carry` at zero. A nonzero value would mean the product spilled past the integer word.
- `fixed_sin_or_cos` wants `t` at most pi/4. I check the integer word as zero and the first fraction word as at most `0xc90fdaa2`, the leading bits of pi/4. That check only looks at one word, so it can let a value slightly above pi/4 through. That is acceptable for catching gross errors.
- `to_double` asserts that the leading nonzero word sits at index 2 or earlier.
- `accurate_signed` and `fast_estimate` both want `x` finite with `|x| >= 2^-27`, the range below which the caller returns early.

The edge cases are the boundaries. An argument of exactly 2^-27 must pass. So must x with magnitude just under 2^20 on the Cody–Waite path. Non-finite values must never reach `reduce_by_bits` through `large_or_special`, which already returns `x - x` for them first.

`fast_estimate` is an entry point a test can call with arbitrary input. The assertion turns misuse of it into a failed check rather than a quietly wrong estimate. Test code that sweeps values through it must now stay inside the stated domain.

For testing, the existing accuracy tests should run in a debug build with the assertions enabled, and none should fire. I would also call `fast_estimate` and the sine and cosine entry points at the edges: 2^-27, the largest double below 2^20, 2^20 itself, very large finite values, and multiples of pi/4 near the table boundaries. Finally, a release build should give the same results as before. The release code for the fast path should ideally be unchanged, which shows that the macros expand to the same attributes as the blocks they replace.